When `halyardctl records export --cfx` cannot deliver everything, the operator needs to know. If no broker is named, or the broker cannot be reached within `--wait`, the command should say so and exit non-zero, with a different status for each case. Records that were not sent must stay in the outbox. The next successful export should send those leftovers first and report them separately from the records it just exported. Otherwise a half-finished backfill looks finished, and the operator cannot tell whether the factory got everything.

`ExportMain` does everything in one body. It parses the command line with CLI11 and returns help or a usage error. It then lists the records, opens the outbox and link, and appends each batch of `UnitsTested` messages, waking the link after each one. Finally it waits up to `options.waitSeconds` with `WaitEmpty` and reads `outbox->Waiting()`. The outcome has to be reported after that last step: how many were exported, how many still wait, and how many came from an earlier run. That part is already crowded by the parsing and the batch loop. So I am moving the parsing into `ParseExport`, which returns false and sets `status` when the program should stop. I am moving the batch loop into `Enqueue`, which returns false with `error` set, and `ExportMain` keeps the same usage-error message on failure. This is better than adding more branches to the single long function, and the behaviour of parse and append stays the same.

The test should drive the real command against one store holding a single record, with `--wait 1`, in three steps. First, the default ini has no broker, so I expect status 2 and the message naming `[Factory] Broker=`. Second, the broker is unreachable at `127.0.0.1:1`. The first `Broker=` line wins, so the test has to put that line directly under `[Factory]`, ahead of the section's own entry. I expect status 1 and a message saying one record was exported and one still waits. Third, the real broker is reachable. I expect status 0 and a message counting the new record plus the one left behind, which proves the leftover was kept and sent.

I still need to check the reporting code after `Waiting()`. Its counts and wording must match these texts exactly, and the leftover count must come from the outbox's state before this run appended anything.